The frame blitter's row converters stop at AVX2, so processors with AVX-512 leave their widest registers unused for the 24 and 16 bpp conversions. Large frames are also written through the caches, which first reads every destination line into them. Once source and destination together no longer fit the core's own cache, that wastes bandwidth. I want AVX-512 BW and VBMI variants picked automatically when the processor and operating system support them. I also want large frames written with non-temporal stores, where the cutoff follows the machine's actual second-level cache size rather than a fixed guess.

Today detectFeatures reads CPUID leaf 1 for SSE2 and SSSE3. For AVX2 it checks OSXSAVE and AVX and then asks xgetbv whether XCR0 has the XMM and YMM bits (0x6). That check sits inside an inline lambda. bestVariant walks Avx2, Ssse3 and Sse2 and falls back to Scalar. rowConverterFor caches that choice in a function-local static. Nothing looks at AVX-512 or at cache sizes, and every row goes out through ordinary stores.

For AVX-512 the OS has to save more state than for AVX: the opmask registers (bit 5) and both upper zmm banks (bits 6 and 7), so the mask becomes 0xE6. I will move the xgetbv into a small savedStates helper. It is read once when OSXSAVE and AVX are set, and otherwise treated as 0. Both masks then come from the one value. Avx512Bw requires AVX2 plus F, BW and VL from leaf 7 EBX, and the 0xE6 mask. Avx512Vbmi additionally requires VBMI from ECX. The row kernels use 256-bit forms too, which is why VL is part of the condition. Each new variant is gated on the one below it, so the support order stays monotone. processorRuns and rowVariantName each get the two new cases. bestVariant walks a constant array that now starts with Vbmi.

Streaming rows need their own converter per depth, including 32 bpp, which is a plain memcpy in the normal path. I will add streamingRowConverter, which returns null for Scalar or for an unsupported variant. Anything else goes to vectorStreamingRowConverter in the x86 file, with the depth normalised to 32, 24 or 16. streamingRowConverterFor must use the same variant as rowConverterFor. So I am pulling the cached choice out into blitVariant, with one static shared by both. That way the two cannot disagree, and the features are read only once.

The threshold comes from the second-level cache size. On Intel that is CPUID leaf 4, walked by subleaf until the type field reads 0. It skips instruction caches and matches level 2, and the size is ways times partitions times line size times sets (ECX+1). AMD offers the same layout at 0x8000001D, but only when topology extensions (bit 22 of ECX in 0x80000001) are set. Older AMD parts give kilobytes in ECX[31:16] of 0x80000006. If none of these answer with an L2 size, the result is 0. The threshold then assumes 1 MiB. The rule is twice L2, on my reading of the Zen 4 measurements that I am putting in BENCHMARKS.md. The loop stops at 16 subleaves so a strange leaf cannot make it spin. Non-x86 builds get a secondLevelCacheBytes returning 0.

Elsewhere, the header needs the new enum values and declarations, and endStreamedRows as a store fence. The x86 file needs the AVX-512 kernels and the streaming kernels, under target attributes. It also needs the GCC 12 warning suppressed around immintrin.h. On unoptimised win64 it must do without the wide variants, as it already does for AVX2. blitFrame will probably have to compare the frame's byte count against streamingThresholdBytes and fence after the last streamed row. I still need to check that call site.

The existing variant-versus-scalar test should cover the streaming converters byte for byte. Destination offsets should run 0 to 63 for them, so the head before the first aligned line, the streamed lines and the tail all get exercised. Guard bytes around the row must stay untouched. Variants without a streaming row at some depth should skip rather than fail. Unsupported processors should skip as they do now.